Today `suggest --apply` is all or nothing. If the model's fit is poor, nothing is written. If the written suggestion fails its verification, the board gets its old values back and the command exits with status 1. Either way the user is left with no better gains, and that happens on exactly the boards that most need tuning (a load, a lag, a mode the model does not hold).

`--apply` should instead search for gains on the board itself in those cases. The search must stay bounded and stop dangerous trials, and the help must tell users plainly what will happen to their machine.

Right now the `--apply` option text says only "Write the suggestion and verify it with a step test." The long description explains the rest. The changed values are written after a prompt unless `--yes` is given. Then one step, step back and rest record are measured. The suggestion is kept only if settling, overshoot, steady-state error, IAE and the peak-to-peak output at rest are within the goal and none is worse than before. Otherwise the old values go back, the failing figure is named and the exit status is 1. Nothing at all is written when the fit is poor. That last rule is the dead end I want to remove. The board procedure is gaining a fallback search, and the help has to describe it, because an option that silently runs up to dozens of step tests on a motor needs a clear contract.

I am putting the details into the help text, not just a short "and searches otherwise", because the user needs them to judge the risk. The search does not start from scratch: it begins at the present gains and moves towards bolder ones. It changes P, I, D and "Deadband (b):", while FF1 stays as the suggestion chose it. The search code keeps FF0 and FF1 from the suggestion where one exists. I also state when the search does not run: the procedure skips it when the loop law differs from the model's, so the help says "not a board whose loop law differs". It refuses while the servo is disabled, and a suggestion is first tried with a quarter of the step. The danger cutoffs match the stated danger checks: a growing oscillation, the output held at its limit for more than a tenth of the record, and a following error beyond half of "Fault Error (f):". I say a trip ends the search, and I name the limits of 60 step tests and 90 s. I still need to check those two numbers against the budget the board procedure actually passes.

The one-line option description needs to change too. "Write ... and verify" no longer covers a search. I also split the long paragraph so `--apply` gets its own, which keeps the description of the fit and the count jump readable.

Beyond the code itself, `--png/--svg` now also draw the trials that became the best, and all trials are stored in the history behind a single backup, so the help says so. A test should pin down that the option and description text render correctly through the help output (line widths, quoting of field names). Separately, it should check that a disabled servo is refused, that a differing loop law prevents the search, and that the exit status is 1 with the old values restored when the best gains fail verification.